When a step finds records that another computer deleted from the website, the program only tells the teacher about them. The records stay in the grade book along with whatever depends on them. They should be let go together with their dependents, and the teacher should be told once what actually left the sheet.

Today TellGone checks model::AnyGone, takes the noted records with model::TakeGone and shows model::GoneMessage of them. Under the old notes interface those records were only marked posDeleted and described by a line. Nothing drops a deleted group's columns and marks, or a subject's columns, so the sheet can keep pointing at dependents of something that no longer exists. The new gonerecords interface offers LetGoGone, which lets go gone objects other than pupils with what depends on them and names every record but marks in a TGoneRecords. So TellGone now takes the gone objects as a vector of opf::Object pointers, fetches the book with model::GetScorelon, calls LetGoGone and shows told.Message() only when something was named.

Edge cases matter here. Without a book, TellGone returns quietly after the take. Marks get no line of their own, so a list holding only marks tells nothing. Any exception is still logged and swallowed, as before. A test should check that a gone group takes its columns and marks with it, that a pupil stays, and that the message appears once. It should also check that no message appears when nothing is named.